When the library's disk fills up during a transaction, the caller gets SQLite's bare "database or disk is full". That text says nothing about where the problem is or what to do. The user should instead get a plain message naming the full disk that holds the library's folder.

Today a transaction that hits a full disk rolls back and rethrows ESQLite3. Its message is SQLite's own wording, and the existing test pins that exact wording. SQLite's text is accurate but does not help the user. It gives no clue that the disk holding the library's folder is the one to clear. I want the error for the full-disk case to carry a plain explanation that starts with "The disk that holds the library's folder ". The rest of the message probably names the folder, so the test checks only the prefix rather than pinning a path that changes from run to run.

The behaviour around the error must stay the same. After the failure the transaction count is back to zero and SQLite is back in autocommit mode. The reported error must be the full disk itself, not some failure of the transaction's own rollback. The test makes the full disk real with PRAGMA max_page_count = 3. It should assert the prefix and print the actual message when that check fails. I still need to look at where ESQLite3 messages are built, so that other error codes keep their current text.